Screenshots taken in dark mode often show barcodes and QR codes as light modules on a near-black background. The barcode reader finds nothing in them, even though it reads the same codes fine when they are dark on light. Searching or copying a code's payload from a dark-themed screenshot therefore silently gives no result. The reader should return the same payload for an inverted code as for the original, whether it is a plain negative or light-on-dark grey placed on a larger dark page. This should hold for the usual formats: QR, Code 128, Data Matrix and EAN-13.

Today `barcode_reader::read` converts the image with `greyOnWhite` and hands the luminance buffer to ZXing. The library only looks for dark modules on a light ground, so a light-on-dark code comes back empty. Dark themes routinely draw codes that way, which is why these screenshots yield nothing.

My fix is to split the decoding into a helper that takes the prepared grey image. `read` tries the normal image first. If that finds nothing, it inverts the grey image in place and tries once more. The order matters: pages whose codes read normally still pay for a single pass. A page that already decodes keeps exactly the results it gives today, with no duplicates from a second pass over the negative. I considered guessing polarity from average brightness up front. That is fragile, because a dark page can still hold a normal dark-on-light code on a white card. Falling back only on an empty result is simpler and covers both cases. A page that mixes both polarities would only report the normal ones. I accept that for now.

For the test in this file I need codes of several formats. The existing helpers only build QR codes, so I add a small `barcodeImage` that drives `MultiFormatWriter` for any format. It uses a margin of 10 and writes into a Grayscale8 image of at least the requested size. The samples are:
- a QR code with a URL
- Code 128 with a short reference
- Data Matrix with a phrase
- EAN-13 with a valid check digit

Each gets a size suited to its shape.

The test should pin down three things for every sample:
- the untouched original reads as exactly one payload, asserted so a writer or format problem fails early;
- the `invertPixels` negative reads as the same single payload;
- a realistic dark-mode page reads the same.

For the third, I draw the negated code on a 760×480 page filled with #1e1e1e. Its modules are thresholded to #e6e6e6 and #1e1e1e, so the code is not a pure black/white negative and is surrounded by dark ground rather than a quiet zone of its own. That exercises `greyOnWhite` plus the inversion together. SCOPED_TRACE with the format name, plus stream messages on each expectation, makes a failure say which variant broke.

I also want the comparison to be to a one-element list, not just "contains". That catches a fallback that accidentally reports a payload twice, or that picks up noise from the dark page. The existing test that expects binary-encoded QR content to give nothing should still pass. The inverted retry on such an image would find the same unreadable code again, but it is probably worth keeping an eye on.